When two panels run as a pair on one line, each one sends Home Assistant discovery configs on its own. Each also puts them under its own identity. Home Assistant then shows two sets of devices for what is a single station, and the configs can change whenever the panels swap roles. The pair should share one discovery node, and only the active panel should send configs under it. When a panel takes the line over, it resends all of them. Each panel keeps publishing its states under its own prefix, whatever its role.

Today the publisher's options carry the prefix, the Home Assistant switch, a host string, the cursor path and a size. The test rig fills in the window and the homeAssistant flag and nothing about a pair. With Home Assistant on, a publisher sends its configs as soon as it connects. Nothing lets a standby panel hold them back, and the config topics are probably built from the panel's own identity. Two panels of a pair would therefore announce the same objects twice, under different devices.

The wanted behaviour has two parts. The first is a node name that both panels of a pair share, so I add a discoveryNode field to the options. Config topics then sit under the node with its slash turned into an underscore, for example homeassistant/binary_sensor/pair_node/status/config. The payloads still point at this panel's own state topics under kPrefix. The second is a runtime switch, setDiscovering. The pair's role tracking calls it when the role changes, because the role is only known after the partner is heard. That rules out a fixed option. Turning the switch on has to send the full set of configs again, not only what is new, because the panel that now holds the line cannot assume the old active panel's configs are current.

One edge case is the states while discovery is off. States must keep flowing to the panel's own prefix while discovery is off, so that the partner can read them. Another is that an empty node probably means the panel is not in a pair and keeps today's behaviour. Every place that brace-initialises the Options struct needs the extra member; one test that builds Options with positional values gets an empty braced value at the end. The station code that wires the pair into the publisher also needs a look.

The test sets up a rig with Home Assistant on, a shared node "pair/node" and discovery off. It waits until the object's state is retained under kPrefix, then checks that nothing went to homeassistant/. Next it turns discovery on and waits for configs. The station status config must sit under pair_node and contain kPrefix/status. The object 130 sensor config must also be retained under pair_node.